The Convert, Find, Clean and Merge panels each build their "Choose which sheets…" picker by hand with the same boilerplate. Each one builds a full sheet filter up front, even though it stays collapsed unless the user opens it. I want one shared way to build the picker, so all four behave the same and the filter costs nothing until it is needed.

Right now each panel creates a Disclosure with (id, label, parent), builds a sheetFilter at once with a max height of 130, and hands it over through setContent. It then stores the result in a sheets_ member. As far as I can tell that member is only used in the constructor. So every panel pays for the SheetFilter and its live feed from the model while the section is still collapsed. The same ten lines are also copied in four places, differing only in label, id, groups, binding, perFile, parent and target layout.

I'll add a sheetChooser helper in PanelBindings. It takes label, id, groups, excluded and perFile, and gives Disclosure a factory that builds the sheetFilter with height 130 and a null parent. The Disclosure probably creates the content when it first opens and reparents it. This replaces setContent, and Disclosure moves to its own control. Note the new constructor takes label before id, which is an easy swap to get wrong. ConvertPanel and the other panels then add the returned widget directly, and the sheets_ members and forward declarations go away.

The factory captures model by reference, which is fine because panels never outlive AppModel. Tests should check that the toggle still carries the object name opt.convert.sheetPicker and the visible label. They should check that opening it shows a filter whose unchecked sheets still reach excludedSheets. Merge's perFile grouping should also be covered.